When the web server's logs grow past 2 GiB, or a file system numbers its files beyond 32 bits, a 32-bit build of our launchers can fail to inspect their standard descriptors: the old 32-bit stat returns EOVERFLOW. The launchers then mishandle perfectly good stdin, stdout or stderr, and the command's output may not reach the caller's logs. Every launcher should keep all three descriptors whatever the size of the files behind them, and its command should write where the caller's output goes. The filter service's check for whether its enabling file exists should also hold for such large files.

The launchers look at descriptors 0, 1 and 2 before running the command, and the filter service stats a file to decide whether it is enabled. On a 32-bit build without large-file support those calls use the 32-bit stat structure. A file of 3 GiB, or an inode number past 32 bits, cannot fit in it, so the call fails with EOVERFLOW. Code that treats any failure as "not there" then probably takes a working log descriptor for a closed one, and the filter service's verdict becomes wrong too.

I could treat EOVERFLOW as a special case at each call site and count it as "open" or "present". But that leaves every other offset-sized call in the programs fragile and has to be remembered everywhere. Building every program with 64-bit file offsets fixes the cause once. The test asserts at compile time that off_t is 8 bytes, so a build that drops the setting fails loudly instead of passing by luck. The build flags for each program still need a look to make sure the setting reaches them all.

Inode numbers beyond 32 bits are hard to produce in a test, so I cover size only. I make each file sparse by truncating an empty file to 3 GiB, which costs no disk space, and I chown it to the web user as the server's own logs would be. A shell execs the launcher with stdin redirected from one such file and stdout and stderr appended to two others. Appending means the command's writes land at the 3 GiB offset, where a pread can find them.

For every launcher the test should pin down that it exits with 0 and records exactly one run. The recorded ids should all be 0. Descriptors 0, 1 and 2 should still name the input, output and error files. The bytes past 3 GiB should be exactly "working\n" and "trouble\n". In the filter service's table of what counts as enabled, a sparse file over 2 GiB should count as enabled, just like an empty file does.